Device parameter files can give datasheet timings: the PIC programming times, the ready wait, the erase times, and the GAL settle and entry times. They can also name a wait mode ("busyflag", "toggle", "polling"). Today the loader reads "waitmode" and then discards it, and every device ends up on the computer's own timer. The timing keys are not carried into the record. As a result, chips are driven with fixed family waits instead of the times their datasheets give. The loader should keep these values so the families can use them, and it should honour the named wait mode.

Right now FillDeviceRecord reads the "waitmode" string into a local and never uses it. It always sets r.waitmode to 4, and a comment says every device waits on the computer's timer until the editor changes it. None of the datasheet time keys are read. The family code (ZVPIC's fixed gaps, ZVGAL's kSupplySettleMs, kPowerUpMs and its erase strobe) therefore has no datasheet value it could prefer over its constants. The families are being reworked to use record fields such as picgap, galsettle, galentry and erasepulse when those fields are present, so the loader has to fill them.

For the times, I read picprog, picgap, readywait, eraltime, erasepulse, galsettle and galentry with ReadTime, using -1.0 as the default. -1.0 is the sentinel the families already test as "use the fixed wait" (seconds < 0.0). A value that fails to parse, or that is negative, also falls back to -1.0. I write the check as !(*field >= 0.0) so that a NaN falls back too. A table of field/key pairs keeps the seven reads uniform. For the wait mode, I want ReadString's return value so I can tell a missing key from a present one. A missing key keeps mode 4, which is the current behaviour. A present key goes through a new WaitModeFromText, exposed in the header so the editor can probably reuse it. That function matches "busyflag", "toggle" and "polling" without regard to case and maps them to 1–3. It accepts a single digit 0–4 as the mode directly. Any other text means the timer, mode 0. One side effect: an empty "waitmode" value now gives mode 0 rather than 4.

Tests should pin down the following. A file without "waitmode" gets 4. Each named mode maps correctly in mixed case. "4" gives 4. "5" or "12" gives 0. Each time key round-trips a valid value such as "2ms". A missing, negative or unparsable time yields -1.0.